The window classes still carry cryptic legacy names (FrmMain, FrmNewKj, FrmZF, FrmMyYuJu and others) that say nothing about what each window does. They should get descriptive English names, and every user of them should follow, including the main-window test fixture, so the GUI code reads clearly.

The test fixture header includes "gui/app/frmmain.h". It hands out the window as a raw FrmMain pointer from window() and owns it through a std::unique_ptr<FrmMain> m_window. The main window is becoming MainWindow, with its header moving to "gui/shell/mainwindow.h". So the include, the accessor's return type and the member type all have to follow. The fixture's setUp builds the window with std::make_unique, so that call changes to MainWindow too. The rest of the fixture (prompts, launcher, the m_ended counter wired through setEndProgram, then load) stays the same.

I could keep a typedef FrmMain alias so the rename goes in gradually. But the controllers also name the other windows directly: AccountController, LibraryController, ControlDialog, ProjectController, SupportController and RecoveryController, which together use LoginWindow, UserWindow, StatementWindow, NewControlWindow, CharsetWindow, AboutWindow, BugReportWindow, SponsorWindow and RecoveryWindow. An alias would leave two names alive, so I'll rename everywhere in one go. Some comments still mention FrmNewKj or FrmRecover and probably need a look. No behaviour changes, so the existing fixture tests should simply compile and pass unchanged.